Today, locking a worker on the sample supervisor only stops new work from being sent to it. Jobs already running there keep the processors until they finish. An administrator who locks with `host.lock_mode=aggressive` expects the worker to be freed at once. Those jobs should be ended on the worker and put back to pending, so they run again once a processor is free. A report that arrives late from the ended run must not mark the job's next run complete or failed. Without this, aggressive locks cannot free a worker immediately, for example for maintenance.

Right now `SampleSupervisor::handle` passes `workerlock` to `m_administration.handle` and returns its answer unchanged. The supervisor never looks at what the lock did, so a worker locked in any mode keeps its running jobs. The lock only matters at dispatch time, when the locked host is probably skipped. An aggressive lock therefore has no effect beyond what a plain lock does, and the new test expects it to turn a running `sleep 30` job back to pending right away.

I'll hook in after the administration answers. The condition is that the operation is `workerlock`, the answer carries a `result`, and the comma-separated settings in the second argument include `host.lock_mode=aggressive`. In that case I walk through the names in the result. For each one that `m_administration.isLocked` reports as locked, I purge it. Checking `isLocked` keeps an unlock, or a request that named the host but left it unlocked, from purging anything. I'm reading the mode from the request instead of from some stored lock state. The handler already has the request in hand, and I don't know whether the administration keeps the mode; that still needs a look.

The purge itself goes in a new private `purgeJobsOn(hostName)`. It finds every job whose status is `running` and whose first subjob's host is that worker. For each one it sends the worker a `kill` and ignores the reply. It then sets the job back to `pending`, clears its subjobs, records a reason and `lastupdate`, and logs a line. I'm not going through `killJobs`, because that finishes the job as killed, and here the job should wait and run again.

The hard part is the report that comes back from the run I ended. `reportJob` already refuses a report when the job no longer runs on the reporting host, and that covers the period while the job is pending. It does not cover the case where the job is sent again, possibly to the same worker, before the old run's report arrives. The old report would then finish the new run. So I'm adding `m_attempts`, a per-job count of dispatches. Each order gets `attempt` set to `++m_attempts[id]`. `reportJob` refuses a report whose `attempt` differs from the current count. A report without an `attempt` field is still accepted, so workers that don't echo the field keep working; whether the worker sends it back needs checking there. The count also has to be dropped wherever a job leaves `m_jobs`: in `removeJobs`, and in `makeRoomForJobs` when final jobs are evicted. Otherwise the hash keeps growing.

A few edge cases. `ordersInFlight` on the host is left alone, since it probably tracks dispatch requests and not running jobs. The kill is sent before the state changes, but its answer is never awaited, so a failed kill leaves a stray process and the supervisor never learns of it. A plain lock must still leave running jobs untouched.

The test pins down this sequence. A job reaches running. A plain lock keeps it running. An aggressive lock makes it pending at once. An unlock lets it be sent again and reach running. A final kill ends it as killed. That last step also shows that the earlier run's kill or report did not finish the new run.